Sample hex files made for the simulated switch pass every file check. Nothing stops them being sent to a real switch over a serial port. A real card accepts such a file record by record and is then left without working firmware. Both the window and the command-line update should refuse a sample file unless the port leads to the simulation or a pseudo-terminal, and refuse it before anything, even the version query, is sent. The file info output should also say when a file is a sample.

Today the firmware reader reads the file, verifies each record's checksum, finds the version text and checks the record characters. A sample file passes all of that, because its records are well formed. Neither the reader nor the serial port knows where the port leads, so the update path has nothing to test against. I want the reader to note, while it decodes records, whether any record carries the sample mark. The flag has to be reset at the start of each read. Separately, every SerialDevice needs to report its reach. The base class defaults to SerialLine, because an unknown device may lead to real cards. The simulated port and the other simulation device return Simulation. The Qt device returns PseudoTerminal for a pty. The tracing wrapper forwards the reach of the device it wraps.

The destination check belongs on the reader and takes an optional reach. A closed port gives no reach, and I treat that as SerialLine, because then nobody knows where the data would go. The GUI runs the check after checkPortOpen, and the CLI runs it before updateCards; in both cases it comes before the version query. I prefer this to refusing samples when the file is opened. The open dialog can still point at the sample folder when the port is simulated. Tests should cover a sample sent to a serial line, to a closed port, to the simulation and to a pty. They should also confirm that an unmarked file is accepted everywhere and that nothing is written to the port on refusal.